When the wizard moves from one step to another, some elements from the old step can stay on screen. The crop frame, for example, relies on its own page to hide it. A stale element can then take a click meant for the new step. Every step change should leave only the new step's elements visible. A lit arrow should still outlive its step as it does today.

Today, when `ApplyStep` sees that the step changed, it calls `Leave()` on the previous page. The base `WizardPage::Leave` hides what that page showed. `CropPage` overrides it to also hide `CropFrame`, because the frame is not covered by the base. Cleanup therefore depends on each page knowing everything it ever put up, and anything it forgets lingers into the next step. This matters most with the Up arrow held, since that shortcut acts wherever the click lands. A leftover element such as a style arrow could then probably fire on the wrong step.

I would rather have the window hide every step element in one place, from a single list, on entry to a new step and before `Leave()` runs. The new page's shown elements come back right after. The list leaves out the arrows' lit images so a lit arrow keeps outliving its step. Once this is in place, `Leave()` can default to doing nothing and `CropPage::Leave` can go. I still need to check whether any other override calls `WizardPage::Leave` and so depends on the old hiding. The list has to grow whenever a step gains an element. A test should hold Up, click a row on each step, and check that the step and log come out right, with no stray style change.